Particle setup draws several random numbers one at a time from the shared generator: two for the position spread, four for each random colour, and eight or sixteen per coloured or gradient particle. Each draw takes the generator's lock separately, so when several tasks spawn particles at once, their draws interleave. A particle's values then come from scattered points in the sequence, and the lock is taken many times per particle. I want a particle's draws to come from one unbroken stretch of the sequence, taken in one go. I also want a test that shows batches from concurrent tasks stay whole.

Today Rand::Uniform calls Next, which takes mu_ for each 64-bit step and turns the top 53 bits into a double in [0, 1). The particle code calls alg::Uniform repeatedly. fromSpread draws once per axis in Source::prepare, and channelSpread draws once per channel inside RandColor. Between any two of those calls another task can take the lock, so the numbers one particle gets are not contiguous, and every value pays its own lock round trip.

The fix I want is a batch draw on Rand: fill a span of doubles while holding mu_ once, using nextLocked for each element. I'll pull the bits-to-double conversion into one helper so that Uniform and the batch produce identical values. I'll also add a process-wide wrapper over Global(). The other option is to have callers lock the generator from outside. That would expose mu_ and is easy to get wrong, so a span-taking method that keeps the lock inside is cleaner. Callers then draw first and consume after. fromSpread and channelSpread will take u as a parameter, and a colorFrom helper will take four values. RandColor, ColorGenerator and GradientGenerator will each draw their values into a local array in batches. The gradient generator does two batches of eight, one either side of size_->Poll(). While in Source, I'll also build the weak_ptr to the source once per addParticles instead of calling shared_from_this per particle. The slot state will hold Unowned vectors, which needs its own look.

Edge cases: an empty span must just lock and return. The values must match the same number of Uniform calls in order, so a later Uniform continues where the batch stopped. The span form works for C arrays, which is how the callers will use it.

Tests: two Rands seeded alike should agree when one fills sizes 0, 1, 4 and 700 and the other calls Uniform that many times, with the next single draw still matching. The same should hold for the global Seed/Uniforms pair. For concurrency, several tasks each draw 8-value batches from one shared Rand. Every batch should then be found in a reference sequence at an offset that is a multiple of 8 and be contiguous there, and the start offsets should be all distinct.